When a larger font is set on the window, the picture frame's first text row stays at the form's fixed height. Its text gets clipped and may cover the picture. The row should keep its usual height at normal fonts and grow to fit the line at larger ones.

In the PictureFrame constructor, the first label row takes whatever size the form gives it. The comment I am adding describes that as the form's 27 pixels, which is probably a fixed maximum height. At 12 pt that fits. At 20 pt the line is taller than the row, so the text is cut off. The chooser's headings have the same problem: they use setFixedHeight(30). I am fixing both with FitFixedSize, which is declared in Core/FitSize.h. I pass -1 for the width, and I pass the row's own maximumHeight as the floor. Reading the floor from the form is better than hard-coding 27 again, because the number then stays defined in one place. The label is hidden right after this call, and the RowElider still filters its events, so its eliding behaviour should stay the same.

To pin this down, the frameTextsNeverCoverThePicture test gets a "points" column. It adds 20 pt rows at 400 x 300, where every text fits, and at 242 x 104, where not every text fits. Those rows check that the taller row still never covers the picture. A separate chooser test checks that each heading is at least max(30, its font's line height) and stays inside the chooser.